The crypt benchmark carries its own routine for creating the large random test file: fixed seed, 1 MiB blocks, flushed to disk before any timing. The other files changing alongside add stop handling to the crypt code, which will probably want a benchmark or test that needs the same kind of file. Copying the routine would let the copies drift. The benchmark should get its test file from one shared place, with unchanged contents and flushing.

Right now the benchmark's anonymous namespace holds WriteRandomFile. It seeds std::mt19937_64 with 42 and fills a vector of 1 << 17 uint64 words, which is 1 MiB, once per MiB requested. It writes each block with an ofstream opened binary and truncating. Then it reopens the path O_RDONLY and calls fsync, so no timed step pays for writeback. That routine is the only reason the file includes <fcntl.h> and <random>. I'm moving it into a shared header, RandomFile.h, under a bench namespace. The benchmark's main calls bench::WriteRandomFile(plain, mib) and drops both includes. I keep <unistd.h> and <fstream> because other code in the file may still use them, and I'd have to check before removing them.

The moved routine must produce byte-identical output: same seed, same block size, same write loop, and the fsync kept. Otherwise earlier timings stop being comparable and the "before any timing" guarantee is lost. The old code never checks the open result before calling fsync and close. That behaviour moves across unchanged in this step. The build setup probably needs the new header's directory on the include path for every target that uses it. A quick check is that the benchmark's file has the same size for a given MiB count and that its first bytes match the seed-42 stream as before.